Opening an outline with many long rows, or a long note, makes the window sluggish. Each row lays out its long text a little at a time in idle moments, but every row schedules that work on its own. With many rows pending, the bursts run back to back and typing, scrolling and painting wait behind them. All fields should share idle time fairly, so the interface keeps answering input while long texts finish laying out. Rows must still reach their true height in the end.

Right now each RowField owns a `more` QTimer. It is single-shot with a zero interval, and it calls layOutMore() when it fires. It is started from three places: from layOut() when the layout is still pending, from layOutMore() when lines are left after a `layOutMore(2)` slice, and from paintText() when the drawn line count differs from countedLines. Each timer only answers to its own field, so nothing limits how many fields run a slice in one pass of the event loop. An outline with dozens of long rows can therefore fill the loop with zero-delay timeouts. NoteField has the same timer pattern.

I'll replace the per-field timer with one shared scheduler. A new moreLater() calls `IdleSlices::instance().request(this, ...)`, and all three call sites use it. The timer member and its setup in the constructor go away, in both classes and their headers. The request is keyed on the widget, so a second request while one is queued probably merges into it. That matters because paintText asks again on every paint, and NoteField's paintEvent will lose its `!more.isActive()` guard. I still need to confirm that the scheduler really merges repeated requests and drops the entries of a destroyed widget. The old timer died with its owner, and the shared one must not call a deleted field.

A test should cover several points. Many fields with long text all reach their full height and call `resized`. Input events get handled between slices. Repeated paints do not pile up duplicate work. Deleting a field while its request is still queued must not crash.